When a snapshot built from hard links shares the watch's own files, a rewrite changes the snapshot's copy as well. This covers the running sheet CSV, the workbook, its record and the saved watch state. Writing these files should replace them only under the watch's own name, so the other names keep the earlier contents. A stop request should still leave a file untouched.

Today putInPlaceBesideLinks is a file-local helper in the running-sheet source. It checks the target with lstat. For a regular file with st_nlink above one, it checks StopRequested and then renames the temporary over the target, setting `otherNames`. Otherwise it falls back to tmp.PutInPlace. The workbook record writer uses it, but the sheet CSV is changed by append and in-place rewrite, and those go through the shared inode. The watch state is saved through its own path. So I am moving the helper into this header, beside saveWatchState, so that every writer of the watch's files can share it.

I am also adding temporaryForOwnFile. When a file has several names, it should get a temporary with that file's permissions, so the replacement does not quietly change its mode. I am adding writeOwnFile as the WriteFileAtomic counterpart. On the sheet side, RunningSheet gets an ownName step that runs before addRow and setRowPath. It copies a multiply-linked CSV into a temporary, bounded by kMaxSheetBytes, and puts the copy in place. It updates `known_` to the new stamp only if the stamp matched before, and it records cutOtherNames. Tests should link a CSV, a record and the state file, run a write, and check that the other name still holds the old bytes. They should also check that a stop requested before the rename leaves the target unchanged with kind "stopped".